When an operator signs out and another signs in on the same app, pictures and link previews loaded for the first operator stay cached. The next operator may see them. Signing out should drop all of them, including previews still being fetched.

Today UiApp wires up navigator and holding-session signals but does nothing when the user signs out. Both image caches live as statics. RoundedImage keeps composed pictures in pictureCache(), and LinkPreviewData goes through a singleton Fetcher with m_cache and m_inFlight. Nothing tied to the session ever empties them. I'll give each class a static clearCache() and connect UserController::signedOut to both in UiApp, guarded by m_registry.has<UserController>() the same way the holding connection is. I'm keeping the clearing inside the two classes rather than reaching into their internals from the bridge.

The tricky case is a preview request that is in flight at sign-out. Clearing m_cache alone would let done() store that answer afterward. So Fetcher::forget() copies m_inFlight into m_forgotten. done() then still emits finished, so views waiting on it aren't left hanging, but it doesn't keep the result. There is one open question: the same URL could be asked for again before the old reply lands. That fresh reply is probably dropped from the cache too, and I still need to look at how Fetcher deduplicates requests. A test should sign out mid-fetch and then check that a later lookup of that URL fetches again.